A power loss during a catalog write can leave the free list damaged. The header may keep its new list head while the words of the block it names never reached the disk, or the list may be cut short. The next open should mend the list so that it ends where it broke off, give back every stretch that no record and no free block holds, and leave the tree as it was. Today no test pins this recovery down. That matters because a list that breaks off can silently strand space or make later allocations go wrong.

At open, RecoverAtOpen walks the free list from the header. If the header's Reserved mark is set, or the list breaks off (it is empty while FreeHead is nonzero, or its last block has a nonzero Next), it calls GiveBackLostBlocks with what it walked. It then calls TrimUnreachableTail, which walks the list a second time and gives up if the list still breaks off. That works, but the check for a broken list lives in two places and the list is walked twice. I want to keep the walk result in RecoverAtOpen, walk again only after giving blocks back, and pass the current list to TrimUnreachableTail. Trimming should happen only when the list no longer breaks off. That way trimming never acts on a list it cannot trust, and the trim works from the same walk the decision was made on.

The main work is a test for CatalogCommitTest. I build the fixture, delete six children of F so the list holds at least six blocks, and record the outline of the tree and the offsets of the freed blocks from the sound files. I then damage one block of the list at a time, counted from its head, and write the files back. There are four cases: the head's marker set to something other than the free marker, a middle block's marker set to zero, a block's next pointed back at the head to make a loop, and a next pointing at 1 << 30, outside the file. This relies on the check's Free entries being in list order, which I should confirm in the support code.

After each open, the tree outline must equal the one from before the damage, and the files must check as sound. Unaccounted must be zero, and NeededLength must equal the file length, which shows that trimming ran once the list was mended. Every freed offset must then either fall inside some free block, since lost neighbours may come back merged as one larger block, or lie at or beyond the new file end because the tail was cut. For this I need QSet and std::any_of.

Other behaviour moves with this work. A delete whose block-freeing writes fail after the commit now still deletes and shows no message, because the next open gives the blocks back. The tree commands test should then expect a message only when the entry is still stored. Separately, AllocBlock's fit rule tightens to at most a quarter of the record, or 32 bytes, to spare, and its comment should say so.